Other parts of the program need two answers from the open plan window, and today they always get "no". The first is which period (from and to date) the window's current group covers. The second is whether a given selection belongs to that group. So anything that should follow or respect the open plan acts as if no plan were open. Both questions should get real answers when a plan window with a group is open.

PlanVinduePeriode and PlanVindueGruppensAnfo are placeholders today. Both return false no matter what. Their comments say they wait until the plan window can be asked. The window can now answer, so I want both helpers to find it with FindVindueType(kPlanVindueType) and then ask it through SendMessageA. I go through the window's messages rather than some global plan pointer, so the window stays the owner of its state. For the period, I fetch the window's Plan by sending REL_PLAN_TILSTAND, cast the result, and copy Fradato and Tildato only when there is a plan and AktPlanGruppe is non-zero. I don't want to report dates for a plan that has no group. For the group question, I send VALG_KAN_SKIFTE with the id as lParam, which is the window's question 1331, and read a non-zero reply as yes. I skip a zero id up front.

Edge cases: there is no window open, the window returns a null plan, or the group is zero. In all three the output dates stay untouched and the helper returns false. I need the includes for the window-finding helper, the message ids and the Plan type. A test should check three things. Both helpers still return false with no window. The window's dates come back when a group is open. An unknown id, such as 999, gives false.